The example program's telemetry run covers only the core unit. It sends a start-service log and a custom-properties log to a local ingestion endpoint and prints what arrives. Analytics is not shown at all: there is no session, no tracked page, and no event sent for a transmission target. The Event Collector path, with its own HTTP client and endpoint, is never exercised. The example should start analytics with the core, track a page and a target event, and have local endpoints print both the ingestion request and the Event Collector request. Readers can then see the whole flow working against a loopback server.

Right now runTelemetry starts an httplib server with a single POST handler on /logs. That handler pretty-prints the body and sets a `done` flag. The ingestion factory builds a BEACBeaconIngestion over an HTTP client whose options turn off connectionProxyFromEnvironment, so a proxy named in the environment does not catch loopback traffic. BEACBeacon::start gets only the example service. The function then waits up to 15 seconds for `done` and stops the server.

To show analytics I need to add BEACAnalytics::serviceClass() to the start call, track a page, and get a transmission target by token so I can track an event on it. The target event does not go through the core ingestion. It goes through the event collector delegate, which BEACBeacon builds with a plain BEACHttpClient::make(). That client reads the proxy from the environment, so on a machine with a proxy configured the example would try to send loopback traffic through it. The example has no way to hand that delegate a client today. I will add a dependency hook, setEventCollectorHttpClientFactory, beside the existing ingestion factory override. initializeChannelGroup will use it when set and fall back to the default client when not. In the example I pull the proxy-disabling client construction into one directClient lambda and use it for both factories, so the two paths share the same client setup.

The delegate sends to the log URL only when there is no app secret. Here start passes a secret, so I point the delegate at the local server explicitly, through sharedInstance()->eventCollectorDelegate()->setLogUrl. I also register a second handler on /EventCollector/1.0. It prints the Content-Type, apikey and Upload-Time headers and then the raw body, which is one Shared Schema line per log. That body is not a single JSON document, so I do not pretty-print it the way /logs does. I set an app version on the target's property configurator so the event carries a visible app field.

Waiting on one boolean no longer works, because more than one request arrives. I replace `done` with a request counter that both handlers increment under the mutex, and wait until it reaches 3. The three requests are the core unit's batch, the analytics unit's batch (session and page), and its Event Collector twin. Each unit sends 3 seconds after its first log, so 15 seconds should still be plenty. The header comment has to describe the new flow.

There is an ordering problem. trackEvent runs right after start. BEACChannelUnitDefault::addDelegate currently queues the registration with queue_.async, so a log enqueued immediately can get ahead of it. That log would then miss session ids, Event Collector routing and filtering. I will make addDelegate and removeDelegate take delegatesMutex_ and change delegates_ synchronously. Analytics targets also need to follow the service's enabled state once it is stored, which is why setEnabled on BEACServiceAbstract becomes virtual.

For tests, the loopback server needs an endpoint that accepts any POST under /accept and records the body. Its pre-routing record happens before the body is read. So a handler-side recordBody fills the body in later, keyed by the request's address. A test should check three things. A target event tracked straight after start reaches the Event Collector path with the target's token and app version. The override client is the one used. With no factory set, the default client is still built.